When the terminal shrinks while a pop-up is open, the screen keeps its taller layout. Today every row below the terminal's last is dropped, and that includes the status line. The status line should stay visible on the terminal's last row, and mouse clicks there should reach it.

Today DrawRuns skips any run whose row is greater than terminalRows_. So when a pop-up keeps the screen taller than the terminal, the status line on the screen's last row disappears along with everything else that no longer fits. ShowCursor clamps to the smaller of screen_.Rows() and terminalRows_. Mouse input subtracts only the column offset, so a click on the terminal's last row is taken as an ordinary screen row.

I'll add a single mapping in both directions and use it in three places. TerminalRowOf returns 0 for rows that are not shown, and DrawRuns and ShowCursor call it. ShowCursor falls back to the row just above the status line when its row is hidden. The public ScreenRowOf lets TerminalInput::ApplyMouse turn terminal row terminalRows_ back into screen_.Rows(). While screen_.Rows() is at most terminalRows_, both mappings return rows unchanged. The pty test should shrink the terminal with the screen still tall. It should check that a top row is drawn, that a row below the cut is not, and that the status text appears. It should also check that a click on the last terminal row sets the mouse row to 43.